Menus now cast a drop shadow that is shown in its own top-level window. The accessibility factory for skinned menus does not know that window, so screen readers see it as a generic widget. The shadow should be reported as plain decoration beside its menu or hint, the way a glow is.

Today skinnedMenuAccessible checks the object with dynamic_cast and builds a wrapper for popup windows and hint windows, and it returns nullptr for anything else. A DropShadowWindow therefore gets whatever default interface Qt picks. That probably makes the shadow look like an unnamed window sitting next to the menu, which is confusing when an assistive tool walks the top-level windows. The shadow has no content and no actions, so it needs no custom interface class. A stock QAccessibleWidget with the QAccessible::Border role is enough, and it matches how the comment describes glow windows.

I add the include for drop_shadow.h and one more dynamic_cast branch after the hint case. Order does not matter, because the types are unrelated. The existing role table in the accessibility test should gain a DropShadowWindow entry that expects the Border role and is not a popup. That way a regression back to the default role is caught.